Today the scoring table only says what each candidate's new score is. There is no way to ask which candidates the update rule leaves at their previous score, i.e. whose own best cover is themselves. Callers want a per-candidate table marking exactly that, computed by the same search so the answer matches the scoring exactly.

In this header, rescore_candidates builds a ResultTable of new scores, and updated_score exposes the update rule with its order of operations fixed. The decision inside that rule is whether the previous score is kept. It is kept when there is no cover (N below zero) or when the previous score is at least the cover's value. That decision is not exposed on its own. If callers re-derive it from updated_score's output, equal values and signed zeros could mislead them. So I am declaring keeps_score(previous, best_cover) next to updated_score. I am also declaring own_best_cover_table, which takes the same inputs as rescore_candidates plus an Interruption and fills 1.0 or 0.0.

On the implementation side, I am making score_candidate take a mode, so one traversal serves both tables. Both results then come from one best_cover search and one whole_value. updated_score should probably be checked so it uses keeps_score, and the two cannot drift apart. Tests should pin a tie (previous equal to the cover's value, which counts as kept), a candidate with no cover, and agreement with updated_score returning the previous value.